Tribe code repeats small helpers in several places. Each file has its own way to find a tribe's hut position, with slightly different fallbacks. The tribe controller's update loop also writes out the same three-step timer logic once for each of placement, growth and attack. I want one shared hut-position lookup used everywhere, and the periodic timers written once. The behaviour must stay the same, so later fixes land in one place and the copies cannot drift apart.

This file keeps its own hut-position helper in the anonymous namespace. It takes a cTribe* and returns the hut's position, or a zero vector when there is no tribe or no hut. Other files have near-copies: one falls back to kOrigin, and others inline the hut lookup. The shared version in the tribe source takes a const cTribe* and returns a default Vector3. The local copy has to go so calls here resolve to the shared one. Otherwise a non-const overload could quietly win. I still need to check that a declaration of the shared function reaches this file, probably through the tribe header.

Update adds ms to each of mPlacementMs, mGrowthMs and mAttackMs. When a counter goes strictly past its period, Update calls the matching action and sets the counter back to 0, so any overrun is dropped, as the comment says. I'll fold that into one static helper that takes the counter by reference and reports whether the timer fired. I'm not building a timer class, because the three counters are plain members and a small function keeps them that way. One subtle shift: the counter now resets before the action runs instead of after. That only matters if PlaceNpcTribes, GrowNpcTribes or TestAttack read their own counter, which seems unlikely but is worth a glance. A test should pin down four things. A tick that lands exactly on the period does not fire. One more millisecond does fire. The counter is 0 afterwards, even after a large overrun. Each of the three timers fires on its own schedule.